The reading thread still carries its own copy of the serial reader and scale line. It has its own device pointers, scale list, weighing state and set-up and protocol routines. It falls back to that copy whenever the line's supplier matches none of the known belt kinds. Every other kind of line already lives behind the belt abstraction, so the thread has two parallel paths to maintain. The wanted outcome is a thread that only drives a belt, with the reader-and-scale line handled like any other belt kind. Behaviour for operators must not change.

Today `TThreadLeitura::Create` asks `criarEsteira` for a belt built from the line's supplier. When that returns null, because the supplier matches none of the known kinds such as Torfresma or Asuan, it falls back to `VerificarPerifericos`. That routine opens a serial reader and one or more scales through the thread's own members. Those members are `ComPortLeitor`, `DataPacketLeitor`, `ComPortBalanca`, `DataPacketBalanca`, `ssClientBalanca` and `FListaDeBalanca`. The thread also holds the weighing state: `m_preEtiqueta`, `pesagemAtiva`, `parametroPeriferico`, `objBalanca` and `m_pesoLido`. It keeps the protocol routines `lerLeitorBalanca`, `pesar` and the public `LeituraGenerica`, and the destructor calls `liberarDispositivos`. So the header drags in query, database, scale and peripheral-settings headers that only this one line kind needs.

A `criarEsteiraLeitorBalanca` factory is already declared beside the other belt factories. The cleanest step is to let `criarEsteira` return it as the default instead of null. Then `Create` always has a belt and can simply return the result of `m_esteira->abrir()`. The destructor only needs to ask the belt to `liberar` its devices.

Once that is done, everything reader-and-scale specific can leave the thread. That covers the device pointers and forward declarations, the weighing members, the set-up helpers from `abrirLeitorEBalanca` through `liberarDispositivos` other than `falhaConfiguracao`, and the two advisory messages about missing scales or serial ports. The includes that served only them go too, along with `<vector>` and the `QTimer` forward declaration. I considered keeping the fallback path and only moving code around. But leaving two ways to open the same line invites drift, and the null return from `criarEsteira` no longer means anything.

One shared item is `kEventoPreenchimento`, the event for a reader code of the wrong length. Belt implementations need it, so it should live in the belt header next to `kEsperaReaberturaMs`. I keep `TThreadLeitura::kEventoPreenchimento` as a reference to it, so existing callers through the class still compile. I still need to check that nothing outside the thread calls `LeituraGenerica`. If something does, it has to go through the belt now. The `contextoEsteira` callbacks stay as they are, including `falhaConfiguracao`.

Edge cases: `Create` now dereferences `m_esteira` without a check. That holds only if `criarEsteira` never returns null, so its default branch must always build the reader-and-scale belt. The destructor keeps a null check, since a thread could be destroyed before the belt is assigned. Device deletion must still happen on the console's thread, as it did before, which the belt's `liberar` has to respect.

Tests should pin down four things. An unknown supplier must yield a reader-and-scale belt. `Create` must return null when that belt's `abrir` fails, for example when no scales are configured for the station. A wrong-length reader code must still produce the same padding event. And destroying a thread releases the belt's devices exactly once.